When a model has too many atoms for array A, the run only reports "ARRAY A TOO SMALL - INCREASE -a SETTING" after the whole symmetry-equivalent search has finished. That search can take about as long as one search per atom. The run should stop with the same message as soon as it is clear that the residue group area after the records cannot fit, so that users are not left waiting.

At present generate_symmetry_equivalents checks, besides the record count against resolve_capacity, whether that record's own words, record_word_number(r, kSymequivWords), stay within A.length() before it writes each new record. The group area comes later, in build_residue_groups. That area is one word per atom, placed after symequiv_last, plus kGroupAreaOffset and kResidueGroupWords, and it is only checked there, once the search is complete. A model whose records fit but whose group vector does not therefore runs the entire search before it fails. The fix is to state that floor once, in a helper beside the residue group constants, residue_group_area_floor(symequiv_last, atoms). Both places then use it. The floor grows with every record, so checking it against the record about to be written also covers that record's own words. I also check it once at the start against rs.symequiv_last, before the box.empty branch, so that a model that is already too big stops immediately. build_residue_groups should keep its check but through the helper, so the two stages cannot drift apart. n_atoms comes from atom_count(rs) and needs the connectivity header.

A test should pin down the boundary. With the test's A, the first lattice model I try (6052 atoms in a large P1 cell, with no bonds and no images) should pass symmetry generation and connectivity with restr_base within A. One more atom (6053) should exit at the start of symmetry generation with the array-too-small message. The exact boundary count is something I still need to check against the test A size.